A store saved by an earlier build can hold graph settings that no graph can use, such as an M above what the graph allows. Today it opens fine and then fails at its first write. Opening it should fail up front with a Corruption error that names the store file and the problem.

Today VectorStore::open copies the header's hnsw fields (M, ef_construction, ef_search, metric) straight into the store without checking them. An earlier build accepted an M such as 40000, so such a store opens and then probably fails on every write. The check I want already exists. segment_config(0).params.validate() returns the problem as text, so I run it right after the header fields are assigned, and only when the store file exists. If it reports a problem, I return ErrorCode::Corruption with a message made from compute_vesk_path(path), ": the stored graph settings are unusable: ", and the validator's own text. Reusing the validator keeps the limits in one place, where a second copy of the check could drift.

The test in the persistence suite makes such a store. open_with_options must still accept M and ef_construction of 40000, or the setup cannot exist, so that needs a look. The test flushes the store, reopens it with plain open, and pins the error code and the full message, which ends "M must be at most 32767".